When phonons are computed at a structure that is not relaxed (for example a published structure run with MAXI 0), the frequencies are printed with no hint that forces or torques remain on the molecules. In that case a negative frequency may come from the leftover slope rather than from a real instability. The run should warn when the molecular positions and orientations are not at a stationary point, using the same convergence test the minimiser applies.

Today the minimiser's convergence test lives at the end of residual_gradient. That routine first builds the residual vector r from the interface tables, the gradient and the transform. It then takes the diagonal curvatures of a, floors any that vanish at 1e-8 of the largest, and checks each component's step against the limits and the tolerance. The phonon stage has its own gradient and Hessian in the crystal frame, so it cannot use the table-driven part. I'll split the test off into gradient_judgement(a, r, m, limits, tolerance) and have residual_gradient return its result. That keeps a single definition of "converged".

The phonon caller fills r with the body components only. The strains stay zero because a stress changes no zone-centre frequency, and held molecules stay zero too. It passes tolerance 0. The header needs the new declaration and <vector>. I'm also making the curvature comment say that a negative curvature gets the floor as well, since along it any gradient would ask for a long step. A test should check that residual_gradient's verdict does not change, and that a non-stationary structure triggers the warning.